Sixel output is too slow. For every band of cell rows, the presenter first builds an enlarged RGB copy of that band at screen size, with each frame pixel repeated scale times in both directions. It then hands that copy to libsixel, which dithers and encodes it. This costs several times what a whole kitty frame costs, so sixel terminals lag behind. The terminal output should stay as it is now: the same palette of at most 256 colours, 1:1 pixel aspect, and bands placed at the same cursor positions. Producing it should be much cheaper.

Today `present_rgba` strips alpha into `frame_rgb_` and has `encoder_.choose_palette` pick a palette from it on the first band it needs. Then, for each band, `append_band` works out the band's screen width and height from the layout. It fills `screen_rgb_` with the enlarged pixels, copying a row whenever it maps to the same frame row as the one above, and calls `encoder_.encode` to get a sixel image back from libsixel. The enlargement by itself writes 3 × scale² bytes per frame pixel. libsixel then has to map every one of those screen pixels to a palette entry again. That repeated mapping is where the time goes, because the scale tells us ahead of time that each pixel repeats.

My plan is to quantise once into an index frame held by a palette object, `palette_.quantise`, and then write the sixel text myself. The writer reads frame indices directly. It describes the band by scale, top row, width and height, and it finds screen pixel (x, y) at frame pixel (x / scale, y / scale). A repeated column then becomes a single run of equal sixel characters, with a "!count" prefix once the run is at least four long, instead of scale separate pixels to encode. I considered keeping libsixel and only making the enlargement cheaper. I'm not doing that, because the encoder would still walk the enlarged image, and that is the cost I want to remove. Once this is done, `screen_rgb_` and `SixelEncoder` serve no purpose, so the presenter header drops them and includes the palette header. The libsixel dependency itself probably needs removing in the build too; I'll check.

With the writer in place, `append_band` can no longer fail, so it returns void, and the lambda returns `Status::success()` after it. Only quantisation can still fail. The writer needs the frame height as well as its width, so that the index frame is described in full. Keeping band rows and columns inside the frame is the caller's job. The band width comes from `screen_width`, and a band whose width is not a whole multiple of the scale cuts off the last frame column partway through. Bands whose top is not a multiple of the scale begin partway through a frame row. The last sixel row of a band can hold fewer than six screen rows.

The test should check the exact bytes that `append_sixel_image` produces from a small two-colour frame. It should confirm the raster attributes and the palette entries given as percentages. It should cover runs at scale 5 coded with "!5", and a band cut off after 3 columns. It should also cover a band starting at row 3 that spans two frame rows, and a height of 7 that needs a second sixel row. Empty sixels at the end of a colour's row should be left out.